Today, looking up a name, code or setting in the configuration creates any list or entry field the document lacks, so every lookup needs mutable access. Readers such as the code model and the decoder should get read-only access. The files a later save writes must stay byte for byte the same.

At present TraceCode, CodeDecoder and selectionLists hold or take a non-const ConfigFile&. The reason is the node access rule: ConfigFile's lookups create a list or entry field that is missing, as they walk the document. That makes a pure read a write, and the read-only nature of these callers can't be expressed. I want lookups to be const and to treat a missing node as empty. I also want the files the program writes to come out byte for byte as before, so the misses are noted instead of created. They are kept per document generation and deduplicated, and they are created in the order they were noted when the file is saved. Creating nothing at all would be simpler, but it would change the saved files.

With that in place, here I only change the constructor, the member and selectionLists to take const ConfigFile&. The comments should say that a missing list or field reads as empty. A miss noted in a document that has since been reloaded must be dropped. The test replays a main-window run against sparse files (one empty, one with only Form1, one with sparse entries) and compares the saved output with fixtures.